The only PDF export benchmark times a synthetic 30-page report, which says little about the case users complain of: pressing "--> PDF" in the preview on the panel report (one page per model, two logos a page) for a large selection is slow. I want to measure that real report at a few selection sizes, see whether time per page stays flat as the report grows, and compare it with what Qt's own PDF writer takes for the same pages. Files should be written where disk sync does not mask the writer's own work.

Today BM_ExportReportToPdf builds a TARRep by hand with FillReport, 30 pages of framed cells and a logo, writes it through ExportReportToPdf into a QTemporaryDir in the default temp location, and the binary uses BENCHMARK_MAIN, so no QApplication exists. That was enough for a synthetic figure. It cannot reach the panel report, which is built by costruisciReport into a TFormPrew. That is a widget, and it needs a loaded, rated catalogue and a main-window link for the datasets. So I replace the main with my own: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the Qt text measurer, then initialises and runs the benchmarks.

For data I probably use the scaled demo catalogue helper, repeated 100 times, so that 600 models are available. I open Dati.cds and Versioni.cds, hook them into a FakeMainWindowLink, filter to MAX speed and the VENTO type, and set Stato to the demo's nominal cooling and heating conditions. Then I rate every model at speeds 1 to 3. A speed the demo cannot rate throws, so I catch that and leave its zeros rather than abort the whole run. Loading and rating are slow and are not what I am measuring, so they live in a function-local static. The filled forms go in a map keyed by model count, so each size is built once and only the export sits inside the timing loop.

BM_PanelToPdf exports the panel of the first 6, 27, 100 and 600 models. It skips with an error if the catalogue holds fewer models than asked. To report time per page I count pages in the written file by matching "/Type /Page\r\n". That assumes the writer's exact spelling and line ending, so if the format ever changes the counter reads zero, and I should check the value once against the known model count. The time_per_page counter uses kIsIterationInvariantRate with kInvert, which turns pages per second into seconds per page. If that figure grows with n, the export is not linear. I also record the file size.

The peer, BM_PanelQPdfWriter, calls BuildPages on the same TARUserRep with the print progress hidden, outside the timing, and skips if there are no pages. Inside the loop it paints each page's QPicture onto a QPdfWriter set to A4 at 96 dpi. I leave 600 out for this one to keep the run short. Comparing against the report engine's own pages keeps the two writers on equal input.

For output I use /dev/shm where it is a directory and fall back to the default temp dir otherwise. Disk sync costs both writers the same and would only blur the difference between them. The synthetic benchmark moves to the same folder helper.

What I expect the numbers to expose is that the exporter reloads and reconverts every logo file on every drawing, which grows with page count. So the writer should gain a per-export cache of the loaded bitmap keyed by file name, while still creating a fresh image object for each drawing, because drawing names can collide across pages. Since that touches output, tests should pin the exact bytes. I want a golden-file comparison, with dates masked, of a report that exercises pictures drawn many times at the same heights on different pages, plus merged-cell frame lines. That way caching cannot change a byte of the PDF.